The ASCII-lowercase, UTF-8 validation, lossy UTF-8 conversion and whitespace-trimming helpers currently live under the images module, and storage code uses its own `is_valid_utf8`. Code outside images, such as the orphan-image cleanup, thumbnail migration and board-list loading, has to reach into images or storage for basic string handling. I want one shared home for these text utilities that every module uses, so there is a single definition of each helper. Behaviour must stay exactly the same, including which files are accepted or skipped and every error message.

In this file, `has_image_extension` lowercases the extension with an unqualified `ascii_lower` from images/text.hpp. `scan_set_aside_file` and `scan_image_references` read a file into a local called `text`, reject it with a fixed "stream did not contain valid UTF-8" message if `is_valid_utf8` fails, then scan or parse it. `scan_set_aside_files` runs directory names through `utf8_lossy`, and `cleanup_orphan_images` skips any filename that fails `is_valid_utf8`. None of this is specific to images. The same helpers are needed in storage, where `storage::is_valid_utf8` is called. So there are probably at least two UTF-8 validators that could drift apart.

I plan to move the helpers into their own module under a `text` namespace and have every caller use `text::ascii_lower`, `text::is_valid_utf8` and `text::utf8_lossy`. I could simply make storage include images/text.hpp, since images already owns these helpers. But that would tie storage to the images module over plain string functions, which is the wrong dependency direction. I would rather keep images as a user of the helpers, not their owner. The SVG sanitizer and image store also use `trim_white_space` and `trim_white_space_start`, which become `text::trim` and `text::trim_start` under the shorter names.

With a namespace called `text`, a local variable also called `text` reads badly. In `text::is_valid_utf8(text)` the same word means two things on one line. Name lookup before `::` only considers namespaces and types, so it would probably still compile, but a reader shouldn't have to rely on that. I'll rename those locals to `contents` here, in the migration code and in the board-list loaders. In `sniff_svg` the trimmed view becomes `start`. The message strings stay the same.

The main risk is a small difference in behaviour between the old and new helpers. `text::trim` must treat the same characters as whitespace as `trim_white_space` did, or the clipboard matching and the href filtering in the SVG sanitizer will change. If storage's `is_valid_utf8` differed from the images one in how it handles overlong forms or surrogates, board-list loading could start accepting or rejecting different files. I need to compare the two before deleting either. `ascii_lower` has to keep taking a `string_view` and returning a `std::string`, because callers pass `substr` results. Beyond that, the build files have to link the new module into images and storage, the old header and storage's copy have to go, and any remaining includes of images/text.hpp need to be found.

Tests should pin down behaviour, not structure. `has_image_extension` should still accept uppercase extensions and still reject a leading dot or a trailing dot. A quarantined board file or boards.json with invalid UTF-8 should fail with the same message text. Cleanup should still skip image filenames that are not valid UTF-8. A trim test with mixed whitespace, and a UTF-8 test with overlong and surrogate sequences, would catch any mismatch between the merged implementations.